The "Nuovi ordini" tab reaches into the main window through raw pointers: a tab widget pointer and a direct pointer to the Stampa frame. After confirming orders, it clears that frame's search field and selections and then switches tabs by a hard-coded index. The "create new order" form is opened without any context. The tabs should reach the main window and each other only through its order context. Without that hidden wiring, they can be built and tested on their own.

Right now, BtnConfermaOrdiniClick uses frameStampa only if it is set. It clears its EditCercaOrdini and calls PulisciSelezioni. Then it calls setCurrentIndex(1) on mainTabControl. Both pointers are public members that the main window has to fill in. If either is null, the step is silently skipped, and the index 1 only matches Stampa by convention. The main window also has a static istanza() that the order forms probably use to find it. I want ContestoOrdini to own these actions. I plan to add MostraScheda and PulisciScheda, which take a Scheda value. TMainForm implements them, and its tab constants are derived from Scheda so the order and the enum can't drift apart.

The frame then calls m_contesto.PulisciScheda(Scheda::Stampa) and MostraScheda(Scheda::Stampa). It drops the framestampa, QTabWidget and ordineform includes. MostraCreazioneNuovoOrdine moves to nuovoordineform.h and takes the context. TFrameStorico's two calls have to pass m_contesto as well. The static istanza goes away. A test should use a fake context and check that confirming orders clears and shows Stampa in that order. Tests should find frames by their new object names.